When the loaded-messages list is damaged and nothing gets stored, the fuzz target for message paths still insists that the list file stays byte-for-byte as it was. The provider now has to be able to recover from a damaged list. It should keep the damaged content whole in a copy beside the list and start a fresh list, and that recovery should not be reported as a failure. The harness needs to accept that outcome while still catching real loss of the old list or a list that goes missing.

Right now the message_paths target writes the paths document and, when there is a 0 byte, the loaded list. It offers two messages and then aborts if nothing was listed, nothing was stored, a list was supplied, and the list file no longer reads as the supplied bytes. That leaves no room for the provider to replace a damaged list. Any fuzz input with a malformed loadedMessages.xml would trip the abort as soon as the provider writes a fresh list, even though the old content is preserved. I'm treating the kept copy as loadedFile with ".damaged" appended. The exact name probably has to match what the provider uses, and I still need to check that.

The check splits in two. If the kept file exists, its bytes must equal the supplied list exactly, so nothing is lost or truncated, and loadedFile must still exist as the fresh list. Otherwise the old rule holds and the list must be unchanged. Fuzz iterations share folders, so a leftover kept file from an earlier input would make a later run look like a recovery. I remove it before writing anything. I deliberately don't require that a damaged list produce a kept file, because the harness has no independent way to decide what counts as damaged. The header comment also changes to state the widened invariant, and the pruning check for stored messages stays as it is.